The "Open With" dialog has its own copies of the application record, the content-type lookup and the launch call, next to the project's general shell/GIO layer, which already lists applications for a content type. That layer has no way to judge a file's type from its contents. Fold the dialog onto the shared shell layer so there is one application type and one GIO boundary, and file-type detection is there for other callers too.

Right now the Open With header declares its own OpenWithApplication struct (id, name, icon name) and three free functions: OpenWithContentType, OpenWithApplications and OpenWithLaunch. Its comment says GIO stays inside OpenWith.cpp. ShellGio.h already has ShellApplication and ShellApplicationsForType with the same contract of "default one first". It also has ShellContentTypeForName, which looks only at the name. So the dialog duplicates both a type and a lookup. I'll add ShellContentTypeForFile to the shell layer. It reads up to 4096 bytes of the file and passes them with the encoded path to g_content_type_guess. It falls back to "application/octet-stream" on an empty result, and it still guesses by name alone when the file can't be opened. Then COpenWithDlg can hold a std::vector<ShellApplication> and include ShellGio.h, and the duplicate declarations go away. The header comment no longer claims GIO is confined to OpenWith.cpp.

I won't change ShellContentTypeForName to read the disk, because its comment promises no disk access and other callers probably rely on that. OpenWithLaunch still needs a home. I have to check whether the shell layer already has a launch call or needs one. OpenWith.cpp and every caller of the removed names need updating. Tests should cover three things: an unreadable file whose name doesn't tell yields the octet-stream fallback, content sniffing detects a type the extension doesn't reveal, and GetApplications returns ShellApplication entries in the same order as ShellApplicationsForType.